The day keeps its own list of the lane controllers it kills on purpose (kill -9), alongside what the rig already notes about how each program ended. Two records of one fact can disagree, and the verdict should tell a deliberate kill from a crash in only one way. Drop the day's own kill bookkeeping. Let deliberate kills be judged from what the rig writes down. Pass records and deductions should also share one rule for whether the lane read a server acknowledgement.

Today `Day::KillLane` builds a `ProgramKill` (program "WUV80XN", site, wall and steady time, why), pushes it into `kills_` under `killsMutex_`, and only then calls `p->Stop(SIGKILL, 10000)` and notes the kill in the timeline. `kills()` hands out a locked copy. The signal goes through the rig process anyway, and the rig is to record it there, so the day's list is a second copy of the same fact. I am removing the struct, the vector, the mutex and the accessor. `KillLane` keeps its early `false` when there is no program or it is not running, still sends SIGKILL, and still writes the why to the timeline. Anything that read `kills()` has to move to the rig's record. I still need to find and check every caller, probably the soak and the verdict.

While in here, I am fixing the code that decides whether an acknowledgement was read, which is copied twice. `RecordUploadsOf` checks command 0x38 and `AcknowledgedDeductions` checks 0x3D. Each finds the first sent frame on the upload's connection at or after the upload, with type high nibble 0x30 and matching serial and command. It then asks whether anything was received on that connection strictly after it. I am moving that into one `LaneReadAcknowledgement` next to the deductions code and calling it from both places. That lets both files drop `<optional>`. Separately, `Start` will wait on `lane.WaitBoardReady(0)` rather than guessing from `Board().size() >= 7`.

Tests for the helper should cover four cases. No matching ack gives false. An ack followed by silence gives false. A frame received on another connection does not count. A frame at exactly the ack's time does not count, but a later one does.